The database wrapper gives cursor access to blocks, constants and messages, but there is no way to read or change the quick-message table. Callers need to move to the first quick message, step forward, seek by offset, check for end of table, and edit the message text plus its block and parameter numbers, for example `QuickSeek`, `QuickEdit`, `QuickBlock` and `QuickUpdate`. Block and parameter are passed as decimal text. Bad text must be refused with a conversion error, out-of-range numbers with an overflow error, and the save must persist.

The implementation struct already keeps one cursor per table. Each is an optional row with an editing flag. There is a pair of helpers: one throws `NoCurrentRecord` when no row is loaded, and one refuses assignment outside an edit. `forgetRows` clears all of these together and resets the editing flags. The quick-message table has no cursor at all, so nothing can reach the `QuickMessages` rows. The schema probably already creates and seeds that table, since a fresh database is expected to hold "QMSG 8" at offset 7, but I should confirm that before relying on it.

I'll follow the existing pattern rather than build something generic. I'll add a small row struct holding offset, text, block and parameter. A `loadQuick` helper runs a query with an optional key bound to parameter 1, drops any edit in progress, and loads at most one row. Move-first, move-next and seek then become one-line queries on `Offset`. Move-next reads the current offset through `currentQuick()` first, so calling it with no row gives `NoCurrentRecord` rather than quietly restarting. Seek on a missing offset leaves the cursor empty, which end-of-table reports as true. Beside these go `currentQuick()` for reads and `quickLet()` for writes; `quickLet()` throws `UpdateWithoutEdit` when no edit is open. `forgetRows` must also reset the quick row and its flag, or a row could outlive the state it was loaded from.

Block and parameter cross the interface as decimal strings. Reading them is just `std::to_string`. Writing needs strict parsing, because a lenient conversion would turn "12x" into 12 without complaint. I'll use `std::stoll` base 10 and check that the consumed length equals the whole string, so trailing junk is a conversion error. Its `invalid_argument` also maps to a conversion error, which covers an empty string. Its `out_of_range` maps to numeric overflow, as does any value outside -32768 to 32767, since the fields are `int16_t`. The setters parse before calling `quickLet()`. So unparsable text reports a conversion error even when no edit is open; only valid text reaches the edit check.

The message setter cuts the text at the first NUL, so an embedded terminator can't carry stray bytes into the column. `QuickEdit` calls `requireWritable` and `currentQuick()` before opening the edit. That means a read-only handle, or a cursor past the end, fails up front rather than at update.

`QuickUpdate` copies the pending row out of `quickLet()` and writes message, block and parameter keyed on offset. If the step throws, I reload the row by its offset before rethrowing. That makes the cursor show what is actually stored, and it closes the edit, because `loadQuick` clears the flag. On success it clears the editing flag and calls `countWrite()`, like the other update paths. The header needs declarations for every new accessor. That part lives elsewhere and still needs a look, as does whether the other cursors should gain the same numeric parsing.

The test should create and open a database, seek to offset 7 and check the seeded message and block. Inside an edit it should check that "12x" gives `ConversionError` and "40000" gives `NumericOverflow`. Then it should set a valid block and a negative parameter and update. A move-next from there should land at end of table. Seeking back should show the stored values, which proves the write went through the database and not just the in-memory row.